When the light star is already the origin, a mass ratio typed afterwards that is below the profile's least is accepted. Pressing Ok, or a command from outside the settings panel, applies it without complaint. Such a ratio should be refused with a message over the mass box, just as choosing the light origin itself refuses it.

Today the Ok button's press handler commits the edited entries and then calls ApplyParameters unconditionally. The light-origin rule only applies when the origin option is clicked, in ConvertInputOrigin. So if the user picks the light star first and then lowers the mass ratio, nothing checks the combination. I'll add a check on the draft state: it passes unless the light-origin flag is set and MassRatio is below profile_.minLightOriginRatio. On failure it shows the lightOriginRefused message over the mass entry, formatted for the locale's decimal comma, returns focus to that box, and reports false.

Ok then applies only when the check passes. Commands from outside the panel also take the draft values, so I'll declare the same check with reach outside the panel instead of guarding only the button. A ratio exactly at the least is accepted, since the test is strictly "below". Tests should pin these cases: below-minimum with the light origin is refused, and focus lands on the mass box; the boundary value passes; the heavy and centre origins are unaffected.